The paging scroll view can only be driven by touch or mouse. It never takes the keyboard, so someone without a pointer cannot turn pages, jump to the first or last page, or scroll a tall page. The pager should accept keyboard focus, map the usual navigation keys to these moves, and show clearly when it has the keyboard.

Today UIPagingScrollView responds only to mouse press, move and release, which feed beginPan, panTo and endPan. Nothing there gives it focus, so keys go past it. The fix is to set a StrongFocus policy and override keyPressEvent. Left and Page Up turn back a page, Right and Page Down turn forward. Home and End go to the first and last page. Up and Down scroll the page view that sits at x 0 in this widget by a fixed line step. Any key pressed with Control, Alt or Meta, and any key I don't handle, is ignored so shortcuts still reach them. Turning a page needs a current page and a page count. I derive both from the offset and widths, clamp the target, and let setContentOffset glide there.

Repeated presses matter most. If I read the current page while a glide is still running, the nearest page to the offset may still be the old one, and a quick second press would be lost. So while m_pAnimation is running I count from its end value. For the focus cue I don't paint on the view itself. Its content child covers it, so I use a separate frame child that passes mouse events through. It shows on focus in, hides on focus out, and resizeEvent keeps it the size of the view. Tests should cover: rapid Right presses advance one page each, turns clamp at both ends, Home and End, modified keys are ignored, and the frame shows and hides with focus. The table view is gaining keyboard handling too, so the two need a look together.